The detail view changes mail in a node's outbound but records none of it. Flavour changes, readdressing, deletes, freezes, unfreezes and edits should each be written to talmir.log with the node's address, the way changes from the menus and batch runs already are. That gives operators a trail of what was done to whose mail. The busy flag the view holds should also carry a mark that it belongs to TALMIR, not only the process id. The tests for the detail view need to follow both changes.

Right now the detail-view test expects the .bsy file to hold exactly the lower-cased pid and a newline. Its names() helper returns every entry in out/. The view's `moved()` helper only turns a negative merge result into a file-problem message. It knows nothing about the node or what was done, so nothing gets logged. I plan to widen `moved()` to take a verb, the node, a description and the file name, and to call the mail logger once the move succeeds. Deletes and edits get the same treatment. This way a failed move reports the problem and is never logged, and the log wording stays in one place for the view.

The busy-flag format changes as well. The flag should start with the pid, as the mailer writes it, followed by a line that begins "TALMIR ". The test should check that the content starts with pid + "\nTALMIR " and not ask for exact equality, since whatever follows the marker may vary. It also looks like a ".talmir" work directory can now show up inside the outbound. names() should leave it out so the existing file-list assertions still hold. Whether that directory really appears, and when, still needs a look in the flag code.

For logging, the flavour-change test that merges into an existing packet should find "Changed 2:450/16 H to C: 01c20010.hut" in talmir.log. That single line pins down the verb, the address format, the old and new flavour letters, and that the name logged is the original file name, not the renamed one.